The test in which the end of the session waits for a recalculation does not wait long enough. Opening a file now asks for a recalculation that is held until the log's intervals have loaded. The test has to wait for that recalculation too. Otherwise it checks for changes and swaps in its fake worker while the open's own recalculation may still be running.

Today TheEndOfTheSessionWaitsForARecalculationBeforeLookingForChange opens the file. It waits only until the first location log has neither IntervalsToLoad nor IntervalsLoading, then asserts the file is unchanged and resets FakeIntervalWorker. Opening now calls RecalcValues before the intervals are in, and that recalculation is held rather than done on the spot, so the log still shows IntervalsRecalculating after the load finishes. If the test moves on at that point, the open's recalculation overlaps the test's own steps. It could also land while the fake worker is being set up, which would confuse what the test is about.

The fix is to add !log->IntervalsRecalculating to the waitUntil condition, so the test starts from a settled log. I am not changing what the test asserts afterwards. The IsChanged check must still hold once the recalculation has written its values. That matters because IsChanged now ignores worked-out values only while the open's recalculations are being watched.